The access specifiers in this stream header are indented two spaces inside each class body. That does not match the formatting used elsewhere in the project, where public, protected and private sit flush with the class keyword. Because of the mismatch, a formatter pass produces noise in this file, and reviews pick up whitespace-only churn. I want the header brought into line with the project style so that formatting checks stay quiet. Behaviour, declarations and comments should stay exactly as they are.

Every class in this header places its access labels at a two-space indent: IStreamEventSink, IStreamBase, TovraFrameStream and TovraStream, covering their public, protected and private sections. The member declarations themselves sit at four spaces. The project style, which is probably enforced through a formatter setting such as an access-modifier offset, wants the labels at column zero with members still at four. So the only thing out of place is the label indentation.

The fix is to outdent each label to the start of the line and leave everything else alone. That includes the member indentation, the comments, and the order and content of declarations. I considered reindenting members to two spaces so they follow the labels, but that churns far more lines and probably diverges from the rest of the codebase. Running the formatter over the whole file is another option, but it risks touching unrelated wrapping. Editing only the labels keeps the change minimal and obviously semantics-free. I also need to make sure every label in the file is covered. That includes the protected destructor section of IStreamEventSink and the private sections of TovraFrameStream and TovraStream, so that no two-space label is left behind to trip the check again.

Nothing else has to change: access levels are identical, so the ABI, the virtual interfaces and the sink and dispatch relationships stay untouched. Other headers may have the same indentation and are probably worth a look in the same pass. No behavioural test applies. The meaningful check is that the file builds unchanged and that the formatter, run in check mode, reports no differences for this header.